The main window is locked to its template size, so on a large monitor the image view stays small and cannot be enlarged. The window should be resizable upward, with the controls keeping to their edges and the image view growing. It should never shrink below the template, where controls would overlap. The view's zoom and loupe keys should work while the main window has focus, and holding Space should be passed to the view. F2 and the context menu should open the results. The context menu should also offer grid calibration.

Today the MainWindowWidget handles Escape, F1 and Ctrl+O in keyPressEvent and passes every other key to QWidget. The surface constructor calls setFixedSize with kTemplateClient, and MoveWindow does the same with the client size it derives from the requested frame rect. So the window has one size only. No resize is ever reported to the logic, and the image view gets no keys unless it has focus itself. The context menu has a single entry, Lumivor (F1).

The cause is the fixed size. I want setMinimumSize at the template size followed by resize, so the user can grow the window but not shrink it below the layout the controls were drawn for. MoveWindow is trickier, because the logic may ask for a frame smaller than the template, and a minimum larger than that request would silently override it. So there I clamp the minimum to the smaller of the requested client size and the template, then resize to the request. When the size changes, a new resizeEvent reports width and height through events_->resized. The logic then re-anchors the controls and sets the view's size. This logic lives in other code, and I still need to check that it keeps Exit pinned to the bottom-right corner.

For keys, the main window needs a pointer to the image view. After Build the surface hands it over with SetImageView. Space sets a held flag on the view on press and clears it on release. Auto-repeat is ignored so a long press doesn't toggle it. Clearing it on release is why keyReleaseEvent is needed at all. Other keys go to view_->ZoomKey only when neither Ctrl nor Alt is down. That keeps Ctrl+O and any Alt shortcuts away from the view. If the view declines a key, or there is no view, the key falls back to QWidget as it did before. F2 calls the new results event, guarded like about in case it isn't set. The menu gains Results (F2) and "Grid Calibration...". I rewrite the dispatch so one exec result is compared against each action. The SurfaceEvents struct needs results, grid_calibration and resized members. The header needs the new overrides and the view pointer.

Edge cases. view_ stays null until SetImageView runs, so every use checks it. resizeEvent can fire during construction, because resize comes before Build. So resized must cope with controls that don't exist yet, or the handler must be unset at that point. That still needs a look.

A test should drop a sample and zoom with Plus. It should expect the scale at exactly the expected multiple of the fit scale, and check the grab for both dark and light pixels at the ring edge. Then it should toggle the loupe with L and check its text names the pixel under the cursor. Finally it should resize to larger sizes and check three things: Exit moves by exactly the size delta, the view grows, and the station's view_width matches the widget width.